The element window and the periodic table's value text each build the same pieces of text themselves: the element's display name (the English name in English where one exists, otherwise the stored name), the crystal-structure name in Norwegian or English, and the comma-joined list of oxidation states. Both copies currently match, but nothing keeps them that way. A fix to a structure name or to the oxidation-state format could land in one place and not the other, and the two views would then disagree. These texts should come from one place so both views always show the same thing.

Right now the panel code has its own anonymous-namespace helpers. CrystalText holds an eight-entry table of Norwegian and English structure names and returns "" for codes outside 1..8. OxidationStatesText walks up to five entries of e.OxidationStates, stops at the first zero, and joins the values with commas using FormatInt, a small snprintf "%d" wrapper. Case 100 in PanelFieldText builds the name inline by calling EnglishElementName into a 16-char buffer and falling back to e.StoredName. The periodic-table value code has the same three pieces: an ElementName helper, an inline crystal lookup against kStructureNames in case 620, and an inline oxidation loop in case 622 that uses std::to_string. Each pair gives the same text, but it is written twice.

My plan is to move the periodic-table versions out of its anonymous namespace as DisplayElementName, CrystalStructureName and OxidationStatesText(int z), declare them in ptable.h next to CellValueLines, and have both places call them. I'm putting them on the table side because kStructureNames already lives there and the table code already needs all three. The other direction would be to move them into the panel file or into some new shared module. But the panel file does not yet depend on the table module at all, so moving the helpers to the panel would mean adding a dependency in the opposite direction for no gain. OxidationStatesText takes z instead of a record so callers don't have to look up g_ElementTable themselves.

After that, FormatInt has nothing left that needs it except the atomic number and isotope count fields. For non-negative ints, std::to_string gives the same output as "%d", so I'll drop FormatInt and use std::to_string in cases 112 and 121. The oxidation join also switches from FormatInt to std::to_string. Negative states still print with a minus sign either way, so the text stays the same. The panel needs to include periodic/ptable.h. The `english` local in PanelFieldText is still used by AcidBaseText and CrystalStructureName, so it stays.

Edge cases stay as they are. CrystalStructureName still returns "" for code 0 or anything above 8. The oxidation loop still stops at the first zero and never reads past five entries. The name still falls back to StoredName when EnglishElementName returns false. One thing to check: CrystalStructureName takes an int where the panel used to pass a uint8_t straight into a uint8_t parameter. The value widens implicitly, so the bounds check behaves the same. The panel's case 121 prints the raw IsotopeCount, while the table's case 623 clamps negative counts to 0. I'm not merging those two in this change.

For tests, I want to pin down that PanelFieldText(z, 100/110/120) and ValueText(607/620/622, z) return identical strings for a few elements. That should cover an element with several oxidation states, one with none, and crystal codes at 1, 8 and out of range, in both languages. I'd also like a direct check that the 16-character English-name path and the stored-name fallback both come through.